Creating a group from a damaged template can go wrong partway. This happens when a template table or field is missing, or a value does not read or fit. The creation should refuse the template whole before writing anything, name the table, row and field at fault, and leave the working tables untouched.

Today the group creation opens the template tables NomAsgpl.dbf and AsigCurPl.DBF and reads fields as it goes. NombrePlantilla, for example, assumes the table and the NOMBRE field exist. A broken template therefore fails midway or writes bad values into the data set. The import of department tables checks what it merges against a list of requisites too, reporting a FalloImportacion through principal/revisiontablas.h. I reuse that machinery rather than add scattered guards at each read. The header gets ComprobarPlantilla(carpeta), which reports a missing table as a fault and checks each field's class and width. The widths are ABREV 4, ABREV8 8, NOMBRE 40, NHORAS 3 and SESIONES 28, and POND must be a whole number.

CrearGrupo calls it first and shows the message. MostrarAsignaturas offers nothing for a bad template, and NombrePlantilla tolerates a missing table or field. A test should cover a missing field, a non-numeric POND, an overlong ABREV8 and an overlong SESIONES. For each, the message should name the table, the field and, where there is one, the row, and grup, asig and Nomasg should stay unchanged.